The application has no way to ask the engine to add a single address it came across, such as a link the user opens while browsing, to the crawl. Such an address should join the tasks whose already-fetched pages link to it, or only the task named. Failing that, it should get a new task of its own in the active folder. The caller should learn whether a URL resource resulted, so browsed pages end up stored like crawled ones.

Today the tasks table can add items only as a task crawls, through addItem, restart and requeueing. Nothing takes an arbitrary URL and form pair from outside and decides where it belongs. I am adding a public addAddress(taskId, urlId, postId, folder, running). It finds the linking items through the saved "Select Linked By" query, which gives each page resource and its relation, then looks up the items that hold those pages. If a taskId is given, I keep only that task's candidates. For each chosen task I take the shallowest linking item as parent. A plain link (relation 0) sits one level deeper than its parent, and an embedded object stays at its page's level. If the task already has an item without a resource, I attach one to it rather than duplicate it.

With no linking page I create a task whose depth is 0, which follows redirects and accepts any stored copy. The dispatch command needs registering. Tests should pin the new-task settings, the rejection of a mailto address, one task only, and the levels and tags "0:0,1:0,0:1".